Rename the specific-storage member of FlowElement so its purpose is obvious. The member is called `spec`, which reads like "specification", and that makes the storage formulas hard to follow. Behaviour must stay exactly the same, so the rename is purely for readability.

FlowElement holds `spec`, commented as "espec: specific storage x width", next to `stor` for the storage coefficient. Every element-storage formula multiplies thickness by `e.spec` and adds either `e.stor` or the running `s.elstor`. That happens in both branches of flowBalance, in assembleConfined and in assembleWaterTable. The name `spec` doesn't say "specific storage", so I'm renaming it to `sstor`. That pairs it with `stor` and makes the two storage terms read as siblings. I'm leaving the trailing comment alone because it still names the input quantity "espec".

This is a mechanical rename. Every `e.spec` use has to move with it, or the build breaks. That gives the compiler a good completeness check, but I still need to look at any other code that might set the member by name when reading input. No arithmetic changes, so the existing flow-balance and assembly results should match bit for bit. A regression run comparing storage sums before and after is the right pin.